Holding the on-screen → button down with the mouse on the delay profile screen should keep moving the marker, just as holding the key does. It should pause while the pointer is off the button and stop once the button is released. Today the graph-key test only covers the held key, not a mouse-held button. The mouse path should be pinned down too, because it runs through the timers rather than through key events.

The held-arrow repetition lives in CViewerDlg::timerEvent. It checks whether the event belongs to pollTimer_ or repeatTimer_, and hands anything else to QMainWindow::timerEvent. Then it asks HeldArrow which arrow is held and starts, runs or stops the repetition. A test can only reach that logic through a QTimerEvent carrying the right timer id. I'll move the body into a public TimerTick(bool poll), with true meaning the 500 ms poll and false the 100 ms repeat tick. timerEvent shrinks to a three-way dispatch, and real timers behave as before. Faking timer events or waiting on real timers would make the test slow and flaky, so I prefer a direct call.

The test then presses the → button with QTest::mousePress while QCursor::setPos puts the pointer on its centre. A poll tick should start repeating, with lastArrowKey at 39. A repeat tick should move the marker by base. With the pointer moved off the button, a repeat tick should leave the cursor in place and repeating should be false. After moving back and releasing, a poll tick should neither restart repetition nor move the marker. Whether HeldArrow really checks the pointer position this way, and whether setPos works on headless platforms, still needs a look.